Transport errors get their domain string from a literal typed directly in the construction code, so it can drift from the domain that callers compare against or that other error kinds use. The domain should come from one shared definition so it stays consistent everywhere.

Right now makeTransportError sets error.domain to the hard-coded literal "OrvaneSite.TransportError". It then sets the code from the TransportErrorCode, a localized description, and, when a positive status code is given, a statusCode entry in userInfo. Any code that checks the domain probably repeats that literal, and a typo on either side would fail silently. I want the domain to come from a shared ErrorDomain definition, so I include its header and build the string from ErrorDomain::transportError. The std::string conversion suggests the member is a string_view or a char array, which fits a constexpr holder.

The value must stay "OrvaneSite.TransportError" so existing comparisons and any serialized errors still match. I still need to check how ErrorDomain defines it. Callers that compare against the literal should probably move to the shared name too. A test should check that the error's domain equals both the shared constant and the exact old text, and that the code and the statusCode userInfo entry are unchanged.